In the lot-search window's toolbar, the exit and OK buttons are too narrow. Their captions come from the picker, and longer ones get clipped or crowded. Widen both buttons so each caption reads in full, and keep the two buttons side by side without overlapping.

Right now TJanelaPesquisaLote places B_Sair at x 0 with width 100. It places B_Ok right after it at x 100, also 100 wide, and both are 26 high at y 2. The captions are set from picker.captionB_Sair and picker.captionB_Ok, so their length depends on the caller. A fixed 100-pixel width probably cuts off the longer texts. I'll make B_Sair 150 wide and B_Ok 120 wide. B_Ok's x has to move to 150 so it still starts exactly where B_Sair ends. I'm not switching to a layout or sizeHint-based sizing. The toolbar already uses absolute geometry here, and fixed widths keep the change small and predictable.

The edge case is that a caption longer than the new width would still be clipped. I should check the captions the picker actually supplies against 150 and 120. The toolbar itself probably also needs to be wide enough for 270 pixels of buttons, and that still needs a look. A test could check that B_Ok's geometry starts at B_Sair's right edge, and that each button's width is at least its caption's sizeHint width.